On some desktops, such as sway and XWayland sessions, putting the veil into full screen blacks out everything beneath it. That defeats its purpose, because the veil is meant to be a translucent layer over the other programs. Full screen should still look and behave as full screen, including toggling back to the earlier windowed bounds and being remembered in the saved preferences.

Right now PanelCommands works on the veil directly. It asks veil.isFullScreen(), takes the windowed bounds from veil.normalGeometry(), and calls veil.showFullScreen() or veil.showNormal(). The alt press in BevButtFront_Action also decides its toggle with m_veil.isFullScreen(). Where the desktop turns real full screen into an opaque surface, this path cannot work, so the decision has to sit behind the platform desktop object. I am sending every full-screen question and action in ChgtPleinEcr and BevButtFront_Action through platform::desktop(), using isFullScreen, windowedGeometry, showFullScreen and showNormal.

I could branch on the session here, but that would spread desktop quirks across panel code. Through the desktop object, the X11 side can cover the screen with a frameless window and keep the earlier bounds itself. Once that happens, Qt's isFullScreen and normalGeometry no longer tell the truth, so every caller must ask the desktop. That includes PanelSettings::PrefsSauver and PanelOpenClose::Event_Open. The existing fallback that restores the geometry still compares veil.geometry() with the saved windowed rectangle, and that probably still holds. A test should pin down that a covered veil reports full screen, gives back its earlier bounds as the windowed geometry, and returns to them after showNormal.